Two constructors in the KQv8x scanner header sit on single lines that run past the project's line-length limit. Those are the ScannerKQv8xDeviceTemplate constructor and the KQv8Parts constructor. They should be wrapped to match the formatter's style so the header reads cleanly and passes format checks, with no change in behaviour.

The ScannerKQv8xDeviceTemplate constructor forwards its Qv63xCommands reference and a KQv8xSeriesTraits instance to ScannerQV63xDeviceTemplate. KQv8Parts builds its commands from the transport, its eeprom from commands, and its mechFile from eeprom. Each constructor is declared and initialized on one long line. The logic is fine. The problem is only length: these lines probably exceed the configured column limit and get flagged or rewritten by the formatter.

I'll break each one after the parameter list and put the initializer list on a continuation line indented by four from the declaration. That matches the usual clang-format output, so reformatting won't churn them again. The initializer order has to stay exactly as it is. mechFile depends on eeprom and eeprom depends on commands, and member declaration order already matches. Nothing else needs to change. No test is needed beyond a build and a format check, because the generated code stays the same.